The codes command can show how characters are typed in 倉頡, 新倉頡, 速成, 行列 and 大易, but not in the reading methods 注音 and 新注音. Those have no ibus table of their own. Their data is libchewing's. Users want `--method 注音` or `--method 新注音` to print each character's readings as keys on the standard (大千) keyboard, with the tone key last, and the readings named by their symbols.

Today MakeCodeTable builds a CodeTable from ibus rows (keys, character) and takes the table's char_prompts string, which it turns into key names through ParseKeyNames. The reading methods have no char_prompts. Their data is libchewing's (syllable id, character) rows, where each id packs initial, medial, final and tone into 5, 2, 4 and 3 bits. I don't want to duplicate the shortest-first, dedup and one-character-only logic. So MakeCodeTable will take a ready map of key names, and callers that have char_prompts will call ParseKeyNames themselves. A new MakeReadingTable decodes each id into 大千 keys, builds the symbol names, and hands the keyed rows to MakeCodeTable. TypesByReading lets the caller pick this path. Reading the chewing tree needs its own reader, and the CLI help should list the two new methods. Existing callers of MakeCodeTable, including the test, must switch to passing ParseKeyNames(...).

Edge cases matter here. The first tone is typed with a blank and has an empty name. An initial, medial or final of zero means absent. An initial or final index past its table, or a tone of 5 or more, has to be skipped rather than read out of range. A syllable with no component at all is skipped too. Tests should pin 1up  (with the blank) named ㄅㄧㄣ, 2k7 named ㄉㄜ˙, and a tone of 7 yielding no code.